The collection view and the table view each carry their own copy of the same view-recycling logic: parking off-screen views by reuse identifier, handing them back out, and tracking which cells are visible at which index path. Tap detection is also copied into each cell class. The copies have already drifted; for example, the table's header/footer dequeue does not skip over entries the way its cell dequeue does. I want a single shared implementation of this machinery used by both views, with the behaviour each view exposes today kept as it is.

Right now CollectionView and TableView each keep a QHash<QString, QList<ReusableView *>> as the pool and a QHash<IndexPath, QPointer<Cell>> for visible cells. Each has a private recycle(QWidget *) that hides the view and pools it under its reuseIdentifier, or calls deleteLater if it is not a ReusableView or has an empty identifier. Each dequeue uses operator[] on the pool, which inserts an empty list for unknown keys as a side effect, then pops and calls prepareForReuse. The placement passes (placeItems, placeRows) run the same erase loop: recycle any entry whose QPointer has gone null or that is no longer shown. The tap handlers scan the hash linearly for the cell. CollectionView sorts the paths in indexPathsForVisibleItems and skips null entries. visibleCells is then built from that list, so it comes back in path order.

The cause is plain duplication, and the table's header/footer dequeue already differs from its cell dequeue. I want one ReusePool type with enqueue(QWidget *) and dequeue(const QString &). enqueue carries the current recycle rules exactly. dequeue uses find, so a lookup no longer creates empty buckets, then pops, calls prepareForReuse and returns the view. Callers that need a concrete cell type keep their own qobject_cast. Next to it goes a small VisibleViews<T> template for the index-path map. It offers value, insert, recycleIf(pool, predicate), recycleAll(pool), pathOf(view), paths() and views(). Both headers include ReusePool.h, and their member types switch over.

I could have put a shared base class under ScrollView for both views. But the views differ in how they lay out supplementary views, headers and footers. A pool object plus a visible-set container is composition that each view can use without a shared hierarchy. Header and footer maps stay as plain QHash<int, QPointer<QWidget>>, and the supplementary map stays as a QHash of those per kind, since they are keyed differently, but they recycle through m_pool.enqueue.

A few details matter. recycleIf has to keep the old behaviour of dropping entries whose QPointer became null even when the predicate would keep them. So callers pass only the visibility test, and the container handles the null case. paths() must skip nulls and return sorted paths, as indexPathsForVisibleItems does today. views() should return cells in that same order. recycleAll must also clear the container, since both recycleAll methods used to clear m_visibleCells explicitly. pathOf returns an optional, so the tap lambdas become a simple if. A cell that has been recycled between press and release then just selects nothing.

The tap-slop logic in CollectionViewCell moves into ReusableView as trackPress and endsTap, along with kTapSlop. That way every reusable view shares one definition of a tap: left-button press, release within 8 units of Manhattan distance, released inside the rect. The table cell probably has the same copy and should use these helpers too. That needs a look.

Tests should cover several points. Dequeueing an unregistered identifier returns null and doesn't create anything. A view with no reuse identifier is deleted, not pooled. A dequeued view has had prepareForReuse called and is hidden while it sits in the pool. After scrolling, visible paths are sorted and contain no destroyed cells. Tapping a visible cell selects its own path in both the table and the collection view. ReusableView::liveCount can confirm that the total number of views stays flat over repeated scrolling.